When the document's selected tree changes, the preview pane currently reaches the outline window by sending a custom wx event upward, hoping a frame binds it. The frame-side plumbing elsewhere is moving to an explicit outline-window service, with similar changes to the text pane, mark list and settings, and the preview should follow. It should tell the outline window it sits in to show the link file. It should also find the preview-article builder through the same service lookup as everything else, so that tests and start-up install it one way.

Today `CBrowserView::OnUpdate` returns unless the hint is 1. For hint 1 it builds a `wxCommandEvent` of type `EVT_PREVIEW_TREE_CHANGED`, sets itself as the event object and processes it, and `CKestaFrame` binds that to `ShowLinkFile()`. The article builder comes from the free functions `GetPreviewArticles`/`InstallPreviewArticles`. Both are ad hoc couplings. The event only works if some ancestor happens to bind it. The installer pair duplicates the generic `Seam<T>` mechanism the other views now use.

I'll drop the event definition and ask `Seam<IOutlineWindows>::Get()` for the outline windows. If both the service and `GetParentFrame()` are present, I call `ShowLinkFile(*frame)`. I prefer this to keeping the event and binding it elsewhere because it names the receiver: the frame the pane sits in. It also matches how `CIEditView::SaveText`, `CTrView::RebuildMarkList` and `ApplySettings` now talk to frames. I include `app/CPaneLinks.h`, probably for the `IOutlineWindows` declaration. For articles, `WriteOutlineFilePage` and `WriteTreeLinkPage` switch to `Seam<IPreviewArticles>::Get()`. The null checks stay, so a missing builder still leaves the preview with its own pages only. The header loses the installer functions. `CKestaFrame` loses its event binding, and the implementation file behind the removed installer pair probably still needs a look.

Edge cases: no installed service, or no parent frame, means nothing happens. Hint 0 must still do nothing. The test should install a recording `IOutlineWindows` in a scope and create a preview view inside a real `CMDIFrameWnd`. It should check that `UpdateAllViews(nullptr, 1)` reports exactly that frame, and that a following hint-0 update adds nothing. The fixture's other preview view, the one in a plain `wxFrame`, is expected to add nothing to that list either, hence the single expected frame. The fixture should install the builder through the `Installed<PreviewArticleBuilder, IPreviewArticles>` helper instead of calling install/uninstall by hand.